Settings loaded from the config file or typed at the console accept float and vector values such as "nan", "inf" or "1e39". They are stored as they are, and the code that uses them turns them into integers. Instead, a non-finite or out-of-range value should fall back to the setting's default. For a vector, that means the whole default, not a mix of old and new components. The change callback must still run on every change. Separately, the Language setting names a folder, so it must keep the letter case the player typed rather than a spelling already held in the name table.

Right now a Type_Float setting stores static_cast<float>(strtod(text, nullptr)). That passes "nan" and the infinities straight through, and a value like "1e39" or "-1e300" becomes an infinity in the cast. TextToVector uses sscanf with %f, which lets the same values into any component. The settings' users turn these floats into integers, so such values must never be stored. Rejecting them at parse time is the right place to do it. For the replacement I choose the registered default, not the previous value or a clamp: the default is already stored per variable, and it gives a known state. A vector with any bad component takes the whole default NVec4. The callback still runs, so listeners hear of the change. The boundary matters: a value such as 3.4e38, which is within FLT_MAX, must still be accepted.

Text settings are built with NHashedString(text, false). That probably resolves to whatever spelling the name table saw first, so "Portuguese" reads back as "portuguese" once the lowercase form exists. For a language that becomes a folder name, this is wrong. Changing the default for every string would affect all other text settings. So I want a per-variable opt-in, set on string variables only, and the game's Language registration has to use it.

The tests should cover each bad spelling: "nan", "NaN", "-nan", "inf", "-Infinity", "1e39" and "-1e300". For each, the float gets its 0.75 default, and a vector with the bad text in its second component gets the full default, x 1 and y 0.5. The volume callback count should reach 7. Another test should show the case being kept only after opting in.